Skin documents can be nested and repeated without any bound. A chain of includes that goes very deep, or a document that includes the next one twice at every level (about 2^31 frames), keeps building until the program hangs or runs out of memory. A menu item template that holds a menu using that same template also recurses unchecked. Such documents should be refused with a clear error, in the user's language, naming the document where it can. A refused build must leave nothing behind, so that the next document still builds normally.

The include guard today catches only one thing: a document that includes itself, directly or through a cycle. The existing test for that stays as it is. An acyclic chain has no bound at all, and neither has a document that fans out. Nothing counts how deep the includes go or how many controls a build has made. A menu item's template goes through `CreateChildren` with no inclusion guard, so a template that holds a menu of itself is not even seen as a cycle.

I want two limits on the build state held in the skin context. The first is a nesting depth of 32 documents. The second is a control count, which for the product is 100000 and which a test can lower with `SetMaxControls`. Since the state lives on the context, `TDocumentInclusion` has to take the context. `TGraphWindow::AddLayer` needs updating for that, and any other caller still needs checking. I will also wrap the menu item's template build in an inclusion, so the self-containing template fails with the existing self-inclusion message. One could count controls only on the include path or in `CreateChildren`. That would miss controls built from code or from menu templates. So I count in the `TCustomGraphControl` constructor and uncount in the destructor. The count call goes last in the constructor. If it refuses, which it probably does by throwing, the destructor never runs, and a refused control is never counted out.

That placement also handles the half-built tree. When the limit trips deep inside a doubling document, unwinding destroys every control already made. Each one gives its count back, and the count returns to its value before the build. The depth must likewise unwind to zero, because the inclusion guard is scoped. A second build right after the error has to succeed.

The bounds need care. The chain N1 through N32 is exactly 32 documents and must build, while N0 through N32 is 33 documents and must fail with "Document X\N32.xml: documents nested deeper than 32." The control limit is inclusive. With the maximum set to the current count plus 50, a tree of 51 frames fails and a tree of 50 builds, leaving the count equal to the maximum. At the top level the message is the bare "More than N controls." Inside a document it carries the document's name, as in "Document X\D0.xml: more than 100000 controls." The Russian text is "Графических элементов больше N."

The tests should pin all of this down. They check the depth boundary on both sides and that the depth is zero afterwards. For the doubling chain they check the exact error, that the count is restored, and that a smaller piece of the same chain (D29, with two children) still builds. For the count they check the exact boundary, both languages, and the count after a full build. The menu test checks the self-inclusion message and that no controls remain counted.